Today the page protocol has no way for the pages to report three things the main window needs. There is no report that a comment form held back a post whose box was empty or only blanks. There is no report of whether focus sits in a text field, where keys belong to that field. There is no way for the thread list to switch between one line per thread and the board's own lines. These reports should reach the main window so it can respond to each of them.

The protocol header defines the messages pages send in (the `Incoming` variant, now ending at `FormTyped`) and the messages sent out to pages, such as `ListMarkLinks`. Each message is a struct with a `kType` string and a `Fields` template that visits its members. I add three incoming messages. `FormEmpty` carries no fields, since its arrival is the whole news. `PageTextFocus` carries an `editable` bool. `ListView` carries `by_thread` under the JSON key "byThread", defaulting to true. All three join the variant so `Parse` can produce them. I also add one outgoing message, `ListThreadLines`, which carries ready-made JSON under "data" as `RawJson`, the same way `ListMarkLinks` passes its marks. That JSON is built from `board::ThreadLinesJson`, so it goes in pre-serialized and is not quoted again.

Adding to the variant probably means every visitor over `Incoming` now needs overloads. FormMain gets handlers for `FormEmpty`, which acts only when it comes from WB2, and for `ListView`, which acts only from WB1. Whatever handles `PageTextFocus` still needs a look. The page scripts must send these type strings exactly as spelled. Tests should pin three things. Parsing "Form.Empty", "Page.TextFocus" and "List.View" should give the right alternatives. A missing "byThread" should leave the default of true. Serializing `ListThreadLines` should embed the JSON unquoted.